When a download from the receiver finishes but the receiver's final whole-image check byte does not match our data, the download engine does not stop: the reply is not treated as a failure and the temporary image is left in place. Also, if the receiver starts a new channel upload, leftovers from an earlier round still count. A mismatched image must never replace the file, and each round must start clean.

Right now, when the start-of-upload message arrives (the branch that sends "UPCH" and sets the progress maximum to 70), only m_downloadPackets, m_finalCheck and m_downloadComplete are reset. Everything else survives from any earlier round: m_data, m_packetNumber, m_totalChecksum, m_readyReceived, m_expectData, m_fileReplaced and the temporary file. A restarted receiver could therefore mix old packets and an old running checksum into the new image. I'll collect the full reset into a startRound() helper, declared in the header, that also calls discardTemporary() first, so a restart really discards the previous round instead of just rewinding the counters.

The second gap is at the end. The branch just above calls finalByteMatched() for the good case. A one-byte reply that does not hit it, once m_downloadComplete is set and m_fileReplaced is still false, currently drops through to the data or ready handling and is probably misread. I'll catch that case: discard the temporary, write a board line with finalCheckText(first) against m_finalCheck, and close with FILEclose_error(1), mirroring how the upload engine now reports a failed final check. The size() == 1 test keeps longer messages such as "END " out of it. A test should feed a complete download, then a wrong single byte, and check that the file is untouched, the temporary is gone and the error ending fires. A second test should send the start message twice and check that no data or checksum carries over.